The registry code and the atomic file-replacement code each keep their own copy of the loop that follows a chain of symlinks to the file at its end. The two copies are identical and can drift apart. Both places should resolve links the same way, so a linked settings file and a linked script are handled consistently and stay linked when rewritten.

In the registry file, a local `Target` follows up to 40 symlink hops with `fs::is_symlink` and `fs::read_symlink`. It resolves relative link text against the link's parent folder and stops early if reading a link fails. `TRegistry::Update` uses it to choose the file it actually stats and replaces. `WriteValue` uses it to name the failing path in the "Fehler beim Setzen der Daten" exception. The replace-file code has the same loop under the name `LinkTarget`, but inside an anonymous namespace, so the registry cannot reach it and keeps its own copy. I'll move `LinkTarget` out of the anonymous namespace, declare it in `platform/kernel/ReplaceFile.h` with a comment, and drop `Target` here in favour of including that header. I prefer this to keeping two copies because the write-through behaviour of the replace helper and the path the registry reports need to agree on what "the target" is.

Behaviour stays the same: the hop limit, the relative-path handling, and returning the plain path when it is not a link are unchanged. A dangling link still resolves to its last named path, and a cycle stops after 40 hops. Other callers of the old private helper should still compile once it has external linkage, but that is worth a check. A test should put the registry file behind a relative symlink, write a value, and assert that the link survives, the target holds the new value, and an error message names the resolved path.